Selecting a new template driver can leave things in a bad state. A file that is really the factory driver file under another name, through a symbolic or hard link, is accepted, and the selection then deletes the very file it is about to copy. A link to the program data file, or a name the file system cannot store, gets no clear refusal. A failure partway through can leave the program data file holding one driver's records while the settings name another. A name starting with a character outside the Basic Multilingual Plane can also get a broken factory file name. Each should be refused cleanly or leave consistent state.

Today the refusal in template selection looks only at names. The tests cover a chosen file that matches the current factory file in a different case, and one that merely has the factory form, such as ZFACTMS.SAV. Both get "You can't select the factory driver file as your template file!" as an Information message titled "Error! - Select New Template Driver failed". Nothing looks at what the chosen file actually is. So Carl.sav, a symbolic link to AFactMS.sav, or Dan.sav, a hard link to it, passes the name check. The selection then probably removes the old factory file before copying, and with it the bytes it meant to copy.

The root cause is that identity is judged by spelling. The check has to ask whether two paths reach the same file, so links resolve to the same file and hard links share identity. The same question covers a chosen file that is really the program data file. That case needs its own message: "Could not make factory driver file from template driver file [The chosen file is the program data file]", as an Exclamation titled "Error!". A name holding an unpaired surrogate cannot be encoded for the file system at all. It should be refused up front with "Could not use '…' [The name holds characters that the file system cannot store]", not fail in some later step. I match that message only by its text around the name, because the broken name itself does not compare reliably.

The second problem is ordering. A selection touches three things: the stored settings, the program data file, and the new factory copy. If the settings cannot be written, or the old data file cannot be removed, nothing may change and the result is not Selected. Once those succeed, later trouble can still leave the selection Selected, but only in a consistent way. Such trouble includes a folder standing where BFactMS.sav goes, a template too short to hold a full block, or a file-size limit hit while writing. The data file must then either be gone or hold exactly RecordsOf(BlockOf(template)) for the template the settings name. The option I reject is to write settings last and hope the rest worked, because a stale data file paired with new settings lets a save write one driver's progress into another's.

The factory name takes the template's first character, so Alex.sav becomes AFactMS.sav. Taking the first UTF-16 unit probably splits a character outside the Basic Multilingual Plane. The first character has to be taken whole, so each emoji-led template gets its own proper factory name. The factory-form check must then treat that whole character as the one leading character, so a file named like a factory file is still refused.

Other parts move with this. The save sequence needs the same same-file test, so that a factory path leading to the template never gets written. The test helpers need a scoped file-size limit, a way to make links, and the data file path. I also need the QSettings file location so a test can put a folder in its place and clean it up afterwards.

The tests should pin down several things. Each link case is refused with the right message, and the folder snapshot and both stored and in-memory template names are unchanged. Each mid-way failure either changes nothing or leaves settings and data file in agreement. With two emoji-named templates, the second selection replaces the first factory file, and a file named like the earlier factory file is refused.